Several chart parts each keep a private copy of the stored names for text alignment ("taLeftJustify", "taRightJustify", "taCenter") and for framed-shape outline styles. These copies can drift apart and break reading or writing saved charts. Every part that stores these properties should use one shared set of names.

Right now the alignment-name table is declared separately in the title code, the annotation and text-shape code, the chart-shape series, and the legend, where it is called kTextAlignmentNames. The shape-style names for fosRectangle, fosRoundRectangle and fosEllipse live in the annotation file. The title file already holds kAlignmentNames and kShapeStyleNames in an anonymous namespace. I'll keep the tables there and expose them from this header through two noexcept accessors, UloAlignmentNames and UloShapeStyleNames, each returning a std::span of const TEnumName. I need to add <span> to the header. Using accessors keeps the arrays private to one translation unit, and the marks code exposes UloMarksStyleNames for its names the same way.

Each t.Enum call then passes the accessor in place of its local array. This probably works because Enum already takes a span-like range, but I should confirm that. ChartShape needs to include the header that declares the accessors. The default values stay as they are, taCenter for the legend title and the chart shape and taLeftJustify for the annotation and text shape, because only where the names come from is changing. The title file and the legend file also each have a duplicate RecalcChartSize free function, which becomes chart->RecalcChartSize(), so TCustomUloPanel needs that member. A round-trip streaming test should check that each alignment value and each shape-style value is written and read back under the same name.